The Win32 and in-memory backends each keep their own copy of the message-box titles and of the list of top-level windows that a modal box disables. The copies already differ slightly. One shared definition should serve both backends, so their behaviour stays aligned.

Today the Win32 ShowMessageBox uses BoxCaption and OtherTopLevelWindows(owner). That list keeps only parentless TWinControl components of Application that have a handle and whose handle is not the owner. The memory backend has an identical BoxCaption and a TopLevelWindows that takes every parentless one. I will put a single MessageBoxCaption and a single ApplicationWindows(TWindowHandle Except) in the shared forms source, declared in the headers. The window function drops a window only when Except is non-null, the window has a handle, and that handle equals Except.

The memory backend passes nullptr and gets exactly the list it had before. On Win32, top-level forms without a handle are now disabled and re-enabled too. That should only change their stored Enabled state, but it needs a look. The re-enable pass still restores only windows found in the disabled list. A test should check that both backends disable the same forms and restore only those they disabled.